The code's formatting is inconsistent from file to file. Empty braces, one-line function bodies, wrapped parameter lists and the comments that close a namespace all follow different habits. The whole codebase should follow one consistent layout, so that reviews show real changes and not whitespace noise.

This header holds Error, Unit, Result<T>, the Status alias and ok_status(). Its style differs from what the rest of the tree is moving to. Unit and the two Result constructors use tight empty braces. ok_status() is a one-liner with the body on the same line. The namespace closer has a single space before the //. I'm reformatting to the shared convention and changing no behaviour: empty braces get an inner space, free-function bodies go on their own lines, and the closing namespace comment gets two spaces.

It would be tempting to also reflow the failure() one-liner or the class layout. But member functions defined inside the class keep their single-line form under this style, so failure() stays as it is. Nothing semantic changes. Constructors, the in_place_index choices and the move semantics are untouched. The other files, such as the mecha file functions, the sheet helpers and Builder, get the same pass. A clean rebuild plus the existing tests should pass unchanged, and a formatter check should report no differences.